When a grid cell's lookup list is dropped down and the program closes the lookup table, or deletes every record from it, the open list is left pointing at lines that no longer exist. The next key the user presses (Down, Return, End) can fail or write a stale value into the order's customer field. What is wanted: the list still paints as it was, and the next key just closes the list and leaves the cell's value unchanged. This has to hold for both the in-memory and the SQLite stores.

Today the in-place editor's dropped-key handling treats the list as live. Return, or any drop key, closes it with acceptance, and ChooseFrom takes the list's item index and passes the choice's RowText and RowValue to Choose, checking only that choices exist and the index lies within RowCount. TLookupChoices reads its lines lazily from the lookup data set and caches them. Once that data set is closed or emptied, a new read either fails or returns nothing, and a cached line may still get written to the order.

I want the choices object to report whether its source has gone or changed since the lines were read. For lookups, that is true when the data set is no longer active, is not in browse state, or has a record count different from the one remembered. Record counts are kept by the data sets, so this check is cheap enough to run on every key. When the choices are outdated, the editor's dropped-key path only closes the list without choosing anything, and still swallows the char for Return and Escape. ChooseFrom also refuses outdated choices, and Line returns an empty line instead of reading, so painting does not fail. I am not clamping indices, because an emptied table could refill with the same count but different rows, and the state test alone would miss an emptied table.

The test runs both stores, both changes (close, empty) and several keys. For each, it opens the list, moves down, changes the table, repaints without throwing, presses the key, and expects no list to remain and the order's customer to still be 20. The test needs `<functional>` for the change callbacks.